The batch upgrade page logs every device in with one shared user name and password, silently cut to 15 characters, so devices with their own or longer credentials fail with no clear reason. Each device should use its own credentials. A credential too long to send should be refused with a note in the log. A wrong password should offer to enter the device's own.

Today LogOn copies the shared user name and password from DeviceCredentials into a DeviceLogonRecord through Cut15, which keeps only 15 characters. It then calls LogonDevice and returns nothing. A cut password just fails later as a normal bad login, and nobody sees why. I want LogOn to log in through the task's own stored credential and return bool. When the logon id is negative and errno is EMSGSIZE, it writes a failure log entry with the credential's too-long text and returns false, and nothing is sent. Callers such as LoginFirstRows probably need to honour that false.

I am adding OnLogonReport(logonId, state, reason) on the page. It forwards the report to m_engine with the reason, and when DeviceEvents says the credentials were wrong it finds the matching task and offers the page-owned CredentialPrompter. The batch set page gets the same treatment. Tests should cover a too-long credential, which must give false and a log entry with no logon sent. They should also check that a wrong-password report prompts only for the task with that logonId and that other states are only forwarded.